Numeric settings read from the parameter file are taken as given. A typo or an absurd value can make rendering allocate gigabytes or run for hours. A zero or negative value can also produce a nonsense output size. The output size settings ("scale", "height", "width") should be held to sensible bounds, as the other engine settings are becoming. The pixel budget should agree with the rest of the project's picture limits.

Today ScaleRenderView reads "scale" with Getf, and "height" or "width" with Geti. It uses them directly to size the output, then relies on BoundOutputSize to clamp afterwards. Nothing rejects a zero, a negative, or an enormous side before the aspect-ratio arithmetic runs, so a width of 0 turns straight into a zero height. The pixel budget is also a private 200e6 constant, separate from whatever the rest of the code treats as the largest picture. Other parts of the engine are moving to GetInRange for this purpose, so I am doing the same here. I read "height" and "width" in the range 1 to kMaxOutputSide, the JPEG side limit already defined here. "scale" goes through OutputScaleSetting so that every caller reading it applies the same range. I also tie kMaxOutputPixels to kMaxPicturePixels from PictureLimits.h rather than keeping a second budget that could drift.

BoundOutputSize stays in place. A width within range can still produce a derived height past the limits because of the panorama's aspect ratio, and the median scale path can overshoot too. I still need to check how GetInRange treats an out-of-range value, whether it clamps or throws, and what bounds OutputScaleSetting uses. Tests should cover a zero and an oversize "width", a negative "scale", and an in-range value that passes through unchanged.